The Win32 UI sources were wrapped at a narrower line width than the project's formatter now uses. Calls like the toolbar's CreateWindowExW break across more lines than needed. The formatter's output should match the code in the repository so that formatting checks pass and real diffs stay clean.

In ToolBar::Create the CreateWindowExW call spreads its style flags over two lines, breaking before CCS_TOP. It then puts the position, parent, menu id, instance and nullptr arguments on two more lines. That fits an older, narrower column limit. Under the current limit the whole style expression fits on one line together with the leading 0, 0. The rest of the arguments fit on the next line. The same drift shows in StatusBar, the window base template, the message loop helper, the string conversion helpers and AboutWindow. So I am reformatting the sources rather than hand-editing one call.

The change is whitespace only. The flags (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_TOP) and the argument order stay the same, so behaviour cannot change. Hand-wrapping each call differently would just drift again. Running the formatter over every file keeps them consistent. No new test is needed. The check is that the build succeeds and that the formatter reports nothing left to change.